This file checks index tags against their tables, and several of its lines run well past the column limit the rest of the project keeps. Among them are the long fault-message concatenations, the one-line initialisation of the walk state and a few early returns that sit on the same line as their condition. They are hard to read and review, and they stand out against the surrounding sources. I want this file, and its sibling index sources, brought within the limit. Behaviour must not change, and every diagnostic message must stay word for word as it is.

CheckTag and the Walk helper work correctly today, but their layout is uneven. The fault strings in Walk, such as "points at record ..." and "stands after ...", are built as long chains of concatenations that spill far past the column limit. The Walk aggregate is initialised on one very long line: the tag, the clamped RecordCount, OrdersEqualKeysByRecord, and three empty braces. Several guards in CheckTag put an if, its condition and a whole return of a built message on one line, for example the "has no entry for its key" and "stands twice" cases.

The cause is plain. This code does not keep to the formatter's column limit. The other index sources have the same problem: the NTX and MDX tag code and the CDX file code have over-long lines too, and at least one include list is out of order. All of them probably want the same treatment at the same time, so the tree ends up consistent.

I am only rewrapping, not restructuring. I could pull the messages out into helper functions or use a formatting utility, and that would shorten the lines. But it would turn a layout fix into a logic change and make review harder. So I break each concatenation at a `+` and keep the literal pieces exactly as they are. The spaces inside them, such as " (record " and ") stands after ", stay on the same side of each piece. The Walk initialiser gets one member per line, in the same order, with the three trailing empty braces kept. For single-statement ifs, I move the body onto the next line and add no braces. That keeps the meaning identical and matches what the formatter produces elsewhere.

The only real risk is changing message text by accident. A missing or doubled space at a break point, or a reordered operand, would silently alter a diagnostic that callers or tests may compare against. I need to read each rewrapped message as one whole string. Order of evaluation is not a concern, because these are pure string concatenations. The initialiser order matters because Walk is an aggregate, so the fields must keep their positions: tag, record count, byRecord flag, then the defaults.

To verify, I will rebuild and run the existing index-check tests. Any test that compares CheckTag's returned strings should pass unchanged, and that pins down the message text. Running the project's formatter over these files afterwards should report no further differences. That shows the result matches the configured style rather than a hand-picked wrap.